There is no way to turn the show into a video today. It only plays live, to a terminal or a window, and it needs a display and a sound device to do so. I want a `--capture FILE` option that records the picture with its music into a video file: .mp4 with H.264 and AAC, or .mkv with H.264 and FLAC. It should run faster than real time with no terminal, display or sound device.

It should also let me choose a picture size, pick lossless video, cut out a stretch by seconds, and silence progress output.

Options that make no sense together should be refused with a clear one-line message.

Right now `ParseOptions` walks argv and handles help, version, output shape, `--fps`, `--window`, `--fullscreen`, `--aspect`, `--frames` and `--start-tick`. Anything else fails with "unknown option". `Options` has no notion of writing to a file. `main` always goes on to `ChooseOutput`, which asks whether stdout is a terminal and whether a window is wanted. So a recording has no entry point. A recording also cannot depend on any device, so the capture path has to leave `main` before `ChooseOutput` runs.

I am adding new fields to `Options`: `capturePath` (empty means no capture), `scale` (default 2, at most 6), `lossless`, `fromMs` and `toMs` (`NoEnd` means until the music stops), and `quiet`. Each flag gets its own branch in the loop. `--from` and `--to` share one branch and choose their target by the third character of the flag. `--scale` uses `from_chars` and requires the whole string to be consumed, as `--start-tick` already does, so "2x" and an empty value are refused. I keep the existing meaning of `--fps` and only extend its help text. Under capture it is the video's frame rate, which has the same default of 60.

Combination checks belong after the loop, because order on the command line shouldn't matter. If no capture path is set, any capture-only flag is an error naming that flag. I track the last one seen in a `captureOnly` pointer, which avoids keeping a separate boolean per flag. With a capture path set, three things are refused: `--frames` alongside it, `--fps 0` (a video needs a real rate, and 0 only means "as fast as the terminal takes"), and a `--to` that is not after `--from`. `--aspect` stays legal with capture, since it stretches the picture to 4:3. The window it implies does not matter because capture returns before output is chosen.

For seconds I am writing a small `ParseSeconds` instead of using `strtod`. I want exact whole milliseconds with no floating-point rounding, no locale dependence, and no signs, exponents, "inf" or "nan". It accumulates whole seconds and rejects anything past `MaxCaptureSeconds` as it goes, so the multiplication by 1000 cannot overflow. It reads up to three decimal places. Further digits are accepted but add nothing, because the place value drops to 0, so the result rounds down as the header promises. Digits on either side of the point count toward the "at least one digit" rule. That makes ".5" 500 ms and "12." twelve seconds, while "." and "" fail. A missing value after `--from` therefore yields the same error as a bad one.

Elsewhere, `main` dispatches to `shell::RunCapture` right after setting the executable path. The music code renders at a `RenderRate` variable instead of the fixed `SampleRate`, probably so capture can choose the rate its audio encoder wants. `FramesToMicros` and the tick-length computation follow that rate too. The capture mode itself (encoding, scaling, the progress bar, and the `--from`/`--to` cut) still needs writing and a careful look at how it drives the song clock.

Tests should cover `ParseSeconds` on "12", "12.5", "0.125", "0.1239" (gives 123), ".5", "12.", and rejection of "", ".", "-1", "1e3", "1,5" and a value above the limit. For options, they should cover:
- `--scale` at 0, 1, 6, 7 and "2x"
- `--capture` with no name or an empty one
- each capture-only flag without `--capture`, checking the message names it
- `--capture` with `--frames`
- `--fps 0` with capture
- `--to` equal to `--from`
- defaults left intact when no capture options are given